A summary row currently ends with a bare change label such as "new" or "same". When a row differs from the previous run, the reader can't see what it was before. Each row should also report the previous outcome, CPU seconds and factor number. These go in three extra trailing CSV columns and three JSON fields, empty or null when there is no previous row.

Right now compose_row takes the change label as a plain string and appends it as the last CSV field, or as the final "change" key in JSON. That carries only the classification, not the previous values behind it. I want compose_row to take a pointer to a small record, RowChange, declared in summary/previous_rows.h. It holds the label plus a pointer to the previous row, which may be null. Passing a pointer rather than more string arguments keeps the call sites short. It also lets callers that have no previous data pass nullptr for the previous row, while the label still travels with it.

The columns have to stay positionally stable, so when the previous row is absent the CSV still emits three empty trailing fields ("new,,,") and JSON emits previous_outcome, previous_cpu_seconds and previous_factor_number as null. The test should pin exactly that: trailing empties in CSV and the three null keys in order after "change". Other call sites of compose_row and the CSV header probably need updating too. I still have to check those.